The focus code identifies Qt Quick control kinds in scattered, inconsistent ways. The keyboard owner makes a throwaway QML component to learn the meta-object of AbstractButton or ComboBox. The keyboard ring guesses from properties such as "focusReason", "pressed" and "cursorPosition". Navigation checks for an "itemAt(int)" method or a "triggered()" signal. Because each place decides on its own, answers can disagree. One example is the ring treating any item with a "popup" property as a drop-down. All of these places should share a single answer to "what kind of control is this?", so that Return handling, focus rings and menu entry selection all agree.

In this file, `isButton` and `isClosedDropDown` both rely on `templateType`. That helper builds a `QQmlComponent` from "import QtQuick.Templates as T\nT.<name> {}" through the item's QML engine and caches the resulting meta-object in a function-local static. It is a second, private way of recognising controls. Elsewhere, the ring and Navigation use duck typing on properties and methods. The underlying cause is the same everywhere: Qt keeps these C++ classes private, so each caller invented its own workaround.

I will make the shared focus module, the header where `isView` and `declaresMovingView` already live, the one place that knows these types by their QML names. It will expose `isButton`, `isDropDown`, `isMenu`, `isMenuEntry`, `isControl`, `isTextField`, `isPressable` and `isGridView`. This file then drops `templateType`, the local `isButton` and the includes only they used (`QQmlComponent`, `QQmlEngine`, `<memory>`). It calls `focus::isButton` and `focus::isDropDown`, which means including the module's item-facts header. I am deliberately not keeping the probe-component approach. It needs an engine, so until a type has been cached it silently returns false for an item created outside QML. It also allocates an object on first use. Inheritance by QML type name is simpler, and it matches how the module already recognises views.

The other callers change alongside. The ring's `isControl`/`isInteractive` and its popup hookup go through the helpers. The hookup is now gated on `isDropDown`, so a non-ComboBox with a "popup" property no longer gets a visibility connection. Navigation's `firstEntry` moves to `isMenu`/`isMenuEntry`.

Tests should cover:
- Return on a focused Button and on a closed ComboBox is taken, but not on an open ComboBox.
- A Navigation with `takesReturn` on an ancestor still yields.
- Menu separators are skipped when the first entry is chosen.
- Text fields and sliders still count as interactive for the ring.